Script calls such as history.go(1e300), history.go(NaN) or clearTimeout(-1e300) convert the script's number to an int with a plain cast. For NaN and out-of-range values that cast is undefined behaviour, so a hostile or careless page can trigger it. Such values should give a well-defined result: NaN counts as 0, and huge values saturate at the int limits.

Today the bindings for history.go and clearTimeout check duk_is_number and then pass duk_get_number straight through static_cast<int>. A script double can be NaN, infinite or far beyond int range, and casting any of those to int is undefined behaviour in C++. A single helper for both places is better than guarding each call site separately. NaN is caught with the self-comparison test, since NaN never equals itself. Values at or above 2147483647 clamp to that bound, values at or below -2147483648 clamp to the minimum (written as -2147483647 - 1 to avoid a literal overflow), and everything else goes through the existing truncating cast. Mapping NaN to 0 has a visible effect: history.go(NaN) takes the delta == 0 path and reloads, the same as go(0).

The test should extend the history case. history.go(1e300) should reach the host as "go 2147483647", history.go(NaN) should produce "reload", and clearTimeout(-1e300) should produce no host call and must not crash. setTimer probably converts its own numbers in a similar way and still needs a look, but I am keeping this change to these two sites.